The activity-curve normalisation currently stretches every curve to fill 0 to 1, so the loudest point always reads 1 however small the spread between quietest and loudest actually is. That hides how much of the level is a constant floor. The scale should keep that proportion: subtract the smallest value, then divide by the largest. A curve that measured nothing should still come out as all zeros. The sync screening that mirrors this scaling must agree with it.

Right now normalizeActivityCurve takes the min and max and maps each value to (c - min) / (max - min), returning 0 everywhere when that span is not positive. Dividing by the span throws away the absolute level, so a curve like 100, 101 looks the same as 0, 1. I want (c - min) / max, so the top value lands at 1 - min / max and a high floor shows up as a small range. The guard moves from the span to the largest value: if max is not above 0, nothing was measured and every sample becomes 0. A measured curve is never negative, so that guard covers the degenerate cases. A flat positive curve still comes out all 0, because each c - min is 0. screenedSyncPoints copies this scaling with edge = largest + 1, so its scaled lambda has to divide by edge and check edge > 0. The header comment needs updating as well.

In the test I replace the old 3,5,4,7 case with 3,5,4,8. That should give 0, 0.25, 0.125, 0.625, and all of those are exact in binary. I keep the flat case. I swap the single negative value for an "unmeasured" curve of -1, -1, 0 that must come out all zeros. I also keep the nullptr call.